Pasting into the one-line field editor ignores what the field accepts. A box that takes only digits, or only name characters, will still take any clipboard text, while typing into the same box refuses those characters. Pasting should follow the same rules as typing. Refused characters should be dropped, and the bell should ring once for the whole paste, even when the text carries on into the next boxes. A comma should become a point where the box takes only the point. Name boxes should also accept the accented and diaeresis Greek letters, which fold to plain capitals.

Right now GETCLIP clears RESTCLIP and cuts the clipboard text to 255 characters. It then places the text at the cursor up to the field's end or the first line break, and keeps the rest in RESTCLIP. It never sees the field's SOC, so typing and pasting disagree. GINPUT already holds SC for its key check, so the simplest fix is to pass SC into GETCLIP from the paste lambda. The parameter defaults to socAll() so other callers keep working. I also want the filter in a separate function, PASTEABLE, so it can be tested on its own. A caller that spreads the rest of the clipboard over later boxes can then check those parts against each box's own set.

Only the part before the first break belongs to this field. So I find the break and filter that part. The tail goes on unchanged, because the next boxes judge it by their own sets. PASTEABLE keeps line breaks, because they mark where one box ends and the next begins. It turns a comma into a point only when the set takes '.' and not ','. Any other refused byte sets the refused flag. One bell rings per paste, and PASTEBELL records that it rang. Each GETCLIP call that gets a text resets PASTEBELL to false, so the code that continues the paste into the next boxes probably needs to save the flag before calling again. That still needs a look.

The name boxes used to take only 128–175 and 224, so pasted accented Greek was dropped. I'm adding socGreekAccented for 0xE1–0xF0 and 0xF4–0xF5 and joining it to each of those sets. The hand-written folds only covered unaccented letters, so they should all call cp737Upper, which folds every Greek letter to a plain capital. Tests should check that refused characters are dropped with exactly one bell, that a comma becomes a point, that the text after the break is left untouched, and that accented letters fold.